When cards are imported from a workbook, the group they go into is looked up before the import's write starts. If another program deletes that group in the meantime, the imported cards name a group that no longer exists. Imported cards should only ever name a group that exists at the moment they are written.

Today rowStore takes the group as an argument. The caller in frmLibraryCard::GetImportNewRecord computes it with importGroup(db) when it builds the store, which is outside the import transaction. The store's first callable, which runs at the start of each import transaction, only reads CardRecords::nextId. Between the lookup and the write, another program can delete the group, and storeRow would still write its id and name. The fix is to read the group in the same place as the key. I'll keep it in a shared_ptr to an optional Group, set it in the start callable next to nextKey, and dereference it per row. This means rowStore no longer takes a group parameter, so the header comment and the single caller both change.

I could keep passing the group in and re-validate it per row. Reading it once per transaction is simpler and matches how the key is handled already. If no group exists when the write starts, importGroup probably returns nullopt and the cards get no group.

The test should delete "Juniors" just before the import's write. It then checks that the imported card lands in "Seniors" by both id and name, and that the fetch message still reports one record.